Several tests poll a child's state by reading /proc/<pid>/stat and /proc/<pid>/syscall, and each one re-implements the parsing inline: finding the end of the process name, checking the state letter, and reading the system call number and its first argument. The copies have already drifted slightly from one another. I want one shared, reliable way to ask for a process's state and its current system call, so every wait loop behaves the same and stays short.

Right now, wait_until_ended reads the whole stat file, finds the last ')', and treats either an empty read or ") Z" as "ended". wait_until_stopped_setting_the_terminal does the same search for ") T", then feeds the syscall file through an istringstream to compare the number with SYS_ioctl. In the signal-guard test, wait_until_writing opens the syscall file again and also parses the hex first argument to compare it with the fd. The rfind(')') trick is necessary because a process name can hold blanks and parentheses. I will put it in one place in the testing helpers. process_state returns the character two places after the last ')', or 0 when the file is missing or too short. current_system_call returns an optional holding the number and the first argument. It yields nullopt when the line is "running" or unreadable, because extracting a long from that line fails.

I am returning a plain char with 0 as the "gone" value instead of an optional. That lets wait_until_ended keep its old "empty stat counts as ended" behaviour as a simple state == 0 check. One small difference remains: a non-empty stat with no ')' now also counts as ended. That case shouldn't happen in practice. Requiring the first argument to be present for the ioctl check is fine, since a stopped process's syscall line carries arguments. Once the helpers exist, the sstream include in one test file and the fstream include in the other are no longer needed. Tests of the helpers should pin down three things: a nonexistent pid gives state 0, a live process gives a real letter, and the system-call parse handles "running".